The main window's state is still public. Tests and other modules write fields such as the two stored material positions and the editor-open flag directly. They also call free helper functions that take the window, for example to refill the material boxes. This ties every caller to the window's internals and lets tests put the window into states it could never reach on its own. The window's own state should be private. Callers should read only what they need through narrow queries and reach controls by objectName. The material box tests must keep checking the same behaviour under that rule.

The material box tests reach straight into the window. The refill test calls a free FillMatProperties(w), which needs the materialboxes header. The editor button test sets the two combo boxes to positions 4 and 7 and then overwrites iSelectedMaterial1 and iSelectedMaterial2 with -1. That overwrite is there so that the later check proves the cmdMaterial button stored the positions itself. The test also reads bEditMatOpen before and after closing the editor. Once the window's state is private, none of this compiles.

The refill becomes a member call, w.FillMatProperties(). The materialboxes include goes, since that code is now part of the class itself. For reading state I want two read-only queries on the window: selectedMaterial(n) for the stored position of box n, and materialEditorOpen(). I don't want setters just for the test, because that would bring back the very access I am removing.

The hard part is keeping the editor button test meaningful without writing -1. Setting a box's current index runs its handler, and that handler also stores the position. If I simply set the indexes, the stored values are already 4 and 7 before the click, so the test would pass even if the button stored nothing. Instead I set both indexes under QSignalBlocker, in a scope that ends before the click, so the handlers never run. Then I add ASSERT_NE checks that the stored positions are not already 4 and 7. If start() happens to leave either box at that position, the precondition fails loudly instead of the test passing for the wrong reason. Blocking signals is the closest way to reproduce a state where the visible box and the stored position disagree, using only public means.

The test must still show that clicking cmdMaterial stores positions 4 and 7 and opens exactly one visible MaterialEditor named "frmMat". materialEditorOpen() must report true while that editor is open and false once it is closed. The other test files that touch cmdMaterial, the update check and the settings text need the same treatment: findChild lookups by objectName and member calls. The window needs a setter and reader for the don't-show-again flag, since the editor's exit is expected to reset it.